Reading a folder with a huge number of subfolders costs far more memory than it should. Each listed subfolder currently keeps its full path as a separate string next to its name, so a folder with a million subfolders holds a million full paths on top of the names. The listing should hold only what it needs, and folder loading, walking, size totals and the other consumers of a scan should behave exactly as they do now.

Today SubfolderInfo stores both name and path, and every consumer reads sub.path. Since the path is always the folder that was read plus a separator plus the name, I can drop the stored field and build it on demand with a small pathIn helper that takes the parent folder and adds a slash only when the folder does not already end with one. Each caller already knows the folder it scanned: FolderLoader's walk has frame.parentKey, the walk-ahead has its folder, and the tree cache keeps a path in each frame so children can be resolved. For FolderLoader::AddSubfolders I compute the path once per subfolder and reuse it for the kernel-mount check, addFolder and the pushed stack entry. The walk-ahead should also skip links and leaf folders before it builds any path.

Rebuilding paths must not add fresh name copies. So addFolder gains an optional knownName: when the name cut from the path matches it, the row takes the walk's existing QString, sharing its data instead of allocating another. I take the name as a QStringView slice and only call toString when it differs, for example when the path was resolved to something else. The default of an empty knownName keeps AddFolder unchanged. The tests that read sub.path need to switch to pathIn with the folder they scanned, and they should check that the built path equals the expected tree path, and that a path built from a name that is not UTF-8 still finds its folder.